When a program's UI texts use a non-UTF-8 encoding, the script transcript mangles them. Dialog titles, control texts, file filters and message boxes come out wrong, and paths the script supplies come back as UTF-8 where the program expects its own encoding. Transcripts should always be correct UTF-8, and answers should come back in the program's encoding.

Right now `dialogEvent`, `fileEvent` and `folderEvent` build their JSON with a plain `JsonObject` and `appendJsonString`. These pass valid UTF-8 through and turn every other byte into the character of the same number. That is only correct when the program's bytes happen to be UTF-8 or Latin-1. In any other code page a title or filter description is transcribed as the wrong characters. The reverse direction is also wrong: `answerFile` and `answerFolder` hand back the script's UTF-8 text unchanged. `takeUserAction` compares the UTF-8 press text with raw control texts, and the buffer-capacity check counts UTF-8 bytes.

The encoding is known where the calls happen. A dialog has it through `dialog.ui().textEncoding()`, so `dialogEvent` can read it there and pass it to the event and to each control's object. The file and folder requests have no dialog, so their functions take an explicit encoding parameter. I am not adding a global, because encodings can differ per kit. `JsonObject` and `appendJsonString` default to UTF-8, which keeps current callers working. Failure messages convert to UTF-8. A path is converted before its length is checked, since the buffer holds the program's bytes. Tests should use a non-UTF-8 code page and cover three things: transcript text, pressing a button by its non-ASCII label, and a returned path near the buffer limit.